Image slots that hold three-byte RGB pixels or two-byte-per-pixel data do not reliably draw correctly on the textured 2D batch path. Only grey and NV12 slots have coverage today. RGB images whose rows carry trailing padding, and two-byte images that are meant to appear as two grey texels side by side, need to upload using their real row layout. They should show the right colours in the right places without smearing between neighbouring bytes. Without this, such images render skewed or blended.

The draw-batch tests already cover a grey slot sampling as grey and an NV12 slot being converted to RGB. Nothing exercises an RGB slot or a slot with two bytes per pixel. I suspect the upload path treats the slot's bytes as tightly packed, or uses a row stride and texel format that only fit the single-byte and NV12 cases. For RGB, six bytes of pixel data per row followed by padding would then shift every row after the first. For the two-byte case, the texture width has to be twice the pixel width so each byte becomes its own texel. The upload code needs a look to confirm how it derives stride and internal format per slot format.

My plan is to derive the row pitch from the slot's format and width, pass it explicitly at upload time, and pick the matching texel layout for each format. Guessing from the pixel count would be the wrong approach. The two-byte texture should sample with nearest filtering, so adjacent bytes never blend.

The test builds a 2 x 2 RGB image with rows padded to 8 bytes: yellow and cyan in the first row, magenta and mid grey in the second. It also builds a single two-byte pixel of 40 and 200 with trailing padding. It draws both side by side and checks one point per RGB quadrant with a small tolerance. That pins both the per-row offset and the row order. It then checks the left and right halves of the two-byte quad for exactly 0x28 and 0xC8 grey, which catches any filtering that mixes the two bytes.